The button bar under the setup dialog's controls shows a visible seam beside the check box, because the bar's background does not match the dialog controls' background. The bar should paint itself in the dialog background colour so the strip reads as one continuous surface.

Today buttonsProc handles WM_COMMAND, where the trace button ends setup, and WM_CLOSE, where setup ends without tracing. It has no WM_PAINT case, so painting probably falls through to whatever default the window class gives. That default fill evidently differs from the background the check box draws for itself, and the two meet at a seam. The bar is really a strip of dialog controls, so it should carry their colour.

I'll handle WM_PAINT in buttonsProc. I begin painting, query the window rect, fill all of it with SYSCLR_DIALOGBACKGROUND, end painting and return 0. Filling the whole rect rather than just the update region is simple, and it is harmless because the clip limits the fill anyway. Using the system colour index, not a fixed RGB value, means the bar follows the scheme the controls use. The child controls paint themselves, so they need nothing more. A picture test should check that the pels between the check box and the buttons match the check box's background.